Signing out leaves the account's reminder history behind. The marks of reminders that already came, and any snooze, stay in the database and in memory. So the next account to sign in on the same machine can inherit them: if it is invited to the same meeting, its own reminder may be swallowed because a mark for that event and moment already exists, or the old account's snooze may fire for it.

A completed sign-out should leave nothing of those reminders anywhere. A sign-out that fails must still stop nothing: the user stays signed in, sees no alert, and live sync carries on.

Today `EventsTimerManager` has `clearTimers`, whose own comment says it cancels every timer but keeps the stored marks and snoozes for the next list. That suits reloading a list for the same account. It is probably what the sign-out path reaches too, and there it is wrong. Marks are keyed by event id and reminder moment, not by account. When a second account is invited to the same meeting, `hasReminderMark` answers true for its event, and its reminder never comes. A snooze stored by the first account can also be loaded and fire under the second. The in-memory state has the same problem: `m_come`, `m_snoozes` and the pairs all outlive the sign-out.

I want a separate operation, `forgetAll`, rather than changing `clearTimers`. The list still needs the keep-the-marks behaviour for its own reloads. `forgetAll` clears the timers, pairs, come-marks and snoozes in memory, then asks the database to delete every mark. That needs a new `DatabaseClient::deleteAllReminderMarks`, a plain delete from the mark table run through the writer. Snoozes live in that table too, so one statement clears both. I also set `m_snoozesLoaded` to true. If the delete fails, whatever stays on disk belongs to the old account and must not be read back later in this run. A failed delete is only logged, because sign-out should not be held up by it.

Scoping marks per account would also work, but it means a schema change and a migration to fix something that a sign-out can simply discard. Deleting is simpler and matches the intent: nothing of the old account should act for the next one. `testValue` needs an unimplemented `forgetAll` like its neighbours. The sign-out flow in the main view model still needs a look to make sure it calls `forgetAll` instead of `clearTimers`. It should do so only once sign-out is actually going through, not before a step that can still fail.

That ordering is the edge case I care about most. Sign-out also empties the journal of failed copies. If another process holds a read transaction on the database file, the log cannot be truncated and that step fails. In that case the sign-out has to report failure before it has torn anything down. Timers, the subscription and the journal entry all stay, and no alert is raised.

In the loop test I add a helper that opens the database file read-only through `SqliteConnection`, as another process would. It counts the rows of `reminderMark`. The first test reminds, snoozes, and checks there is one row. It then signs out and expects `logoutFinished(true)`, no pending timers, and zero rows. A fresh `MainViewModel` follows the same meeting. Its reminder must show at once, because its moment has passed but the meeting has not started. Once that is dismissed, advancing past the old snooze time must bring nothing. The file-level timer and client tests pin the same thing without the app: `forgetAll` leaves no timer, pair, snooze or mark, both in the same run and after reopening. The next reminder fires exactly once.

The second loop test stores a pending copy and has the reader begin a transaction and select from `copyJournal`. It then signs out and expects `logoutFinished(false)` with no sign-out counted. After that it checks that syncing continues, no alert is set, the row and the pending copy are still there, and the team is still being listened to. A meeting added afterwards must still reach the list.